The crosstab widget rebuilds badly and lacks a few things the renderer needs. Today every update throws away the crosstab node and makes a new one with a fresh id. That loses the scroll position and leaves stale any pointers other code holds to it. Column headers also cannot be shown in an indented, one-row layout the way row headers can, even when the model asks for indented view mode. In addition, paging buttons have no way to follow the visible window when the user scrolls, and a button cannot be taken off a header cell again. I want the node kept across rebuilds, indented column headers, paging buttons that track scrolling, and button removal.

Right now the renderer's updateDisplayList generates a new unique id and constructs a fresh TqCrosstab on every update. Anything outside that keeps a pointer to the node, and the node's own scroll state, is discarded each time. I want to create the node once and empty it on later updates. The node has no operation for that yet, so I'm adding ClearContent. It has to reset everything that describes the content: the cell callback, the grid dimensions (via SetNumGridRowsAndColumns(0, 0)), the cells, both axis roots, the level widths and heights, the axis labels and sort keys, the selected cells, and the finished flag. It then calls relayout. It deliberately leaves the frame, scroll position, fonts and colours alone, because those are exactly what keeping the node is meant to preserve. The renderer still resets the frame separately with SetFrame.

Indented columns mirror the existing indented_ flag for rows. I'm adding indentedColumns_ and an isIndented(cell) helper that picks the flag by axis. That keeps MeasureHeaderCellWidth from needing two branches. In the indented column layout only one header row exists. GetTotalColumnHeaderHeight returns the first level height instead of the sum. cellRect puts every column cell at level 0 and stretches it to the full header height. columnLevelAt answers 0 anywhere inside that band and -1 outside it. An empty columnLevelHeights_ still needs care: the height falls back to the sum loop, which gives 0. In cellRect, lv is now forced to 0 when indented, but h then comes from GetTotalColumnHeaderHeight, so columnLevelHeights_[0] is never read there in the empty case. Probably the renderer never indents an empty axis, but I should confirm that.

Paging buttons sit at the end of a cell's visible part, so they move whenever the window scrolls. Scrolling can come from gestures, the scroll bars or the keys. Rather than hook each of those in the renderer, the crosstab gets a single SetScrollListener that it calls before it rebuilds the header areas for a new scroll position. The renderer's listener captures a weak pointer to avoid a cycle, since the node lives as long as the renderer. It also skips its own refresh while the renderer is mid-update, guarded by an RAII flag.

Drawing and hit testing must agree on where buttons are, which gets harder once paging buttons sit at the right edge. I'm declaring a shared placeButtons that returns each button's type and corner and the room left for the label. The isPageButton range check covers BUTTON_PAGE_UP through BUTTON_PAGE_DOWN_END. That check relies on those codes being contiguous, which I need to verify in the enum. Placement has to split buttons into the leading group (expand, collapse, drill) and the trailing paging group.

RemoveCrosstabCellButton is the counterpart of AddCrosstabCellButton. It ignores bad cell indexes and absent buttons, and it marks the headers dirty only when something was actually erased. Paging buttons can come and go as the window reaches an end without a full rebuild.

Tests should pin several things. The node's id and scroll position survive a second update. A 200-member level across columns gets paging buttons that stay in the visible window as it scrolls, and the buttons disappear at either end. Clicking a paging button hits it where it is drawn. Indented column mode yields a single header row whose height equals the first level height.